Result lists can reach a hundred thousand rows, and today every row carries a full book source (collection, title, line and so on) even though only names from the books ever fill it in. That wastes memory on large lists. Rows should stay lean while books-mode behaviour stays unchanged.

Right now ResultRow holds a NameSource by value, so every row pays for its strings and span even when the row is not from the books and the source stays empty. The only writer outside the tests is the books lookup, which assigns SourceOf(...). I'll hold the source behind a shared_ptr to const NameSource and leave it null for every other row, so a plain row costs two pointers. I choose shared over unique because rows are copied (openNameReport copies a ResultRow, and tests build rows), and shared_ptr keeps ResultRow copyable and the copies cheap.

The defaulted operator== would then compare pointers, so I'll write it by hand. It compares cells, warnings and the pointed-to source, with null treated as an empty NameSource through a sourceOrEmpty() helper backed by a static empty value. Readers that only want a reference, such as BooksResultModel::data, openNameReport and the real-data test, switch to sourceOrEmpty(). The exporters test the pointer instead of calling empty(). One edge case: a non-null but empty source now gets exported, so that case still needs a look. Tests should check that equal sources held in separate allocations compare equal, and that export output is unchanged.